Device operations on the session come in two shapes today. The command line and the tests call blocking methods such as ReadMacro, StoreMacro and DeleteMacro. The windowed models post their own jobs and keep hand-kept shared state to carry results back. The macro edit model, for example, builds its own "read macro" job around ReadBackMacro.

We want one way to ask the session for device work. Every caller, blocking or not, should start the same operation. This stops each model from re-implementing reads and stores, and keeps the CLI and GUI paths consistent. The macro CLI commands must behave exactly as they do now.

Right now the macro commands in the CLI (MacroShow, MacroExport, MacroImport and the delete branch of RunMacro) call session methods that block and hand back a MacroReadBack or an Outcome directly. Meanwhile MacroEditModel::PostReadBack calls session.PostOnDevice itself. It stashes a shared_ptr<MacroReadBack> and the slot in members, and ReadBackFinished later pulls them back out. Store goes through a separate PostStoreMacro. So some session operations have a sync form and a posted form, and models fill the gaps by hand.

I'm changing the session so that operations like ReadMacro, StoreMacro, DeleteMacro, Load, ResolveDevice, Write and the lighting and lift calls return a job object. A GUI caller keeps the handle, or takes it with Handle(), and gets its callbacks. A blocking caller calls Wait() and gets the typed result. I prefer this to keeping paired Post*/sync methods because it halves the surface and lets the result type travel with the job, so the edit model no longer needs readBack_ and readBackSlot_.

In this file the change is mechanical. Each session call gains .Wait(), and the values flow into Require or into back.outcome the same as before, so the output text and the error handling stay the same. I should check that Wait() on a failed job still yields an Outcome or a MacroReadBack whose outcome carries the failure. Otherwise Require(back.outcome, "", false) would change behaviour. Other callers need the same treatment: CliContext's DevicePath and LoadSelectedDevice, the lighting and lift commands, and the button-settings and model tests. Tests should keep asserting that ReadMacro(...).Wait() returns the stored items after a store, and that the CLI reports the same stored and deleted messages.